Small doubles below 1E-04 print in E notation even when they have only a few significant digits. 5.6789E-08 should show as 0.000000056789, and 0.00005 under "General Number" as 0.00005. Only values whose decimals need more than fifteen places, such as 1E-20, should keep E notation.

Today `DoubleText` takes the 15-significant-digit `Decimal` from `DoubleDecimal`. It writes plain text only when `exp10` (`d.point - 1`) is below 15 and at least -4; everything else goes to E notation. The cutoff at -4 ignores how many digits there actually are. So 5.6789E-08, which is only twelve decimal places when written out, comes out as E notation. That is awkward in the default format and probably in "General Number" too. I keep the upper rule and the at-or-above -4 rule as they are, so 1/30 stays plain however many decimals it has. Below -4, I count the decimals as `digits.size() - point`, which includes the leading zeros. The value stays plain when that count is at most fifteen.

The bound is inclusive at fifteen. Tests should pin down 5.6789E-08 with an empty format giving "0.000000056789", 0.00005 as "General Number" giving "0.00005", and 1e-20 staying "1E-20". The header comment on `DoubleText` needs rewording to match.